Reading and writing a typed audio-unit property is hand-rolled in several places: the spatial AU wrapper has its own private helpers, the spatial mixer tests have a second pair with different failure handling, and the renderer's debug readback and the wrapper's latency query each repeat the size bookkeeping inline. These copies disagree on what a failed or wrong-sized read leaves in the output. I want one shared way for any code that holds an audio unit to set a property from a typed value and read one back, with the same rule everywhere: a short or failed read reports an error and leaves a zeroed value.

In the spatial AU wrapper, an anonymous namespace holds `setValue` and `getValue`. `setValue` passes `&value` and `sizeof(T)` to `setProperty` on element 0. `getValue` reads into a zeroed temporary, turns a size mismatch into `kAudioUnitStatusInvalidPropertyValue`, and writes `T{}` to the output on any failure. The latency query in `make` does not use it. It calls `getProperty` directly and checks the size by hand. The mixer tests keep their own pair. Their `getValue` writes straight into the caller's variable and flags a size mismatch with `EXPECT_TRUE`, without changing the status. `SpatialRenderer::debugReadback` spells out the size check twice more, once in its `read` lambda and once for the preset.

That gives five slightly different versions of the same contract. The root cause is simply that no shared helper exists next to `AudioUnit`, so each caller writes its own. The wrapper's `getValue` is the strictest version: a wrong size counts as failure and the output is never left half-written. I want that behaviour to become the common one. So I am moving both templates into the platform header beside `AudioUnit`, at namespace scope in `zevro::platform`, under names that say what they do: `setPropertyValue` and `getPropertyValue`. Both get an optional `element` argument that defaults to 0. Every current caller uses element 0, and later per-bus properties will not need another copy. The getter takes `const AudioUnit&`. `debugReadback` already calls `getProperty` through a const reference, so that works. I could make these members of `AudioUnit` instead, but that would widen its interface for what is only convenience over the byte-level calls.

Once the helper exists, the wrapper drops its private templates and renames its calls. The latency read collapses to one status check plus the `isfinite` and non-negative guards, and it still only stores the value on success. In `debugReadback`, the `read` lambda keeps its meaning, since it returns 0 on failure. The preset path changes shape. It used to assign `d.presetNumber` only on a good read. Now it always assigns, and a failed read yields a value-initialised preset, so a presetNumber of 0. I need to check that 0 matches `DebugReadback`'s default for that field, or the debug output shifts when the read fails.

The tests drop their local templates and use the shared ones. Their setter behaves identically. Any remaining test uses of the old getter need a look: the shared getter reports a size mismatch through the status rather than through an `EXPECT`, and it zeroes the output on failure where the old one did not. Assertions that compare statuses or rely on a prior value could read differently.

One edge case is that `AudioUnitPreset presetRead;` and `AudioUnitPreset preset;` are declared without initialisers. That is fine, because the getter always assigns. Another is that `setPropertyValue` takes `const T&`, so temporaries such as `PullInput{...}` or `AudioChannelLayoutHeader{...}` still bind as before.

A test of the helper itself should show three things. A successful read copies the value. A failing status leaves `T{}`. A property whose reported size differs from `sizeof(T)` returns `kAudioUnitStatusInvalidPropertyValue` with a zeroed value. The existing spatial mixer tests should pass unchanged through the setter. A readback check on a fresh unit would show the preset and room-type fields stay consistent.